The SQLite-backed cloud store has two problems. A call can leave a read in progress, which keeps its snapshot open after the call ends, and a later write transaction may then fail to start. The write rules also reject a write addressed directly to a user's own "buys" entry, allowing only deeper paths. Both should work.

In run(), the store calls work(*result) and then handles the outcome, but nothing resets the prepared statements cached in statements_. A select that stopped after its first row is still stepping, and SQLite keeps that read snapshot open past the call. begin() issues BEGIN IMMEDIATE. Under WAL, a connection holding an old read snapshot probably cannot take the write lock, so the transaction would fail. I could reset each statement at every call site, but that depends on every path remembering to do it. Resetting every entry in statements_ after work() runs, and again just before BEGIN IMMEDIATE, covers every path. sqlite3_reset on a statement that already finished does nothing harmful, so looping over all of them costs little.

In write_rules, the "buys" branch currently requires keys.size() < 3 to be false, which means a path of at least three keys. A write to exactly buys/<uid> is denied even though keys[1] matches uid. The lower bound should be 2. Tests should check that a partial read followed by a write transaction succeeds, that writing buys/<own uid> is allowed, and that another user's uid is still denied.